The klvgui tool should read its command line the way klvhost does: the bundle, options with their values and steps. It should report the same errors for a missing option value, an unknown option, a second bundle, a missing bundle, or a setting left with no step after it. Both tools then behave alike for the same mistakes.

The argument walking sits inside the parsing behind CommandLine, probably one loop that reads options, their values and the bundle path and raises HostError as it goes. A second front end would otherwise have to copy that loop, and the two copies would drift apart. So I am pulling out small shared pieces. An ArgumentReader hands out arguments in order and fails in valueOf when an option has no value after it. takeBundle accepts a non-option argument as the bundle and throws for an unknown option or a second bundle. checkComplete throws when no bundle was given or a setting trails the last step. Each tool keeps its own knowledge of which options exist.

ArgumentReader holds the StringArray by reference, so it must not outlive the array it reads. atEnd compares next against size with >=, and take() does no bounds check of its own, but StringArray's operator[] returns an empty string past the end. The klvhost parsing has to be rewritten on top of these helpers. Tests should drive both tools through runProcess and check that each error case gives the same message and exit code.